The roster and paper editor pages wrap each UI handler in a callable passed to Do that uses a blanket reference capture. It is hard to see what each callable depends on. I want every such callable to list exactly what it uses, with behaviour unchanged.

In the roster page's addButton helper, each button's clicked slot is a lambda that captures this and the member pointer operation. It then hands Do an inner lambda written with [&]. So the inner callable silently holds a reference to the outer closure's copy of operation, and reaches editor_ through an implicitly captured this. That works as long as Do runs the callable before the slot returns, but nothing at the call site says so. I have not confirmed how Do invokes it, so that still needs a look. I prefer explicit captures over rewriting Do or dropping the wrapper, because it is the smallest change and it documents the dependencies.

For the roster page, the inner lambda captures this and operation by value. The paper page gets the same treatment in its addButton helper and in the option check-box handler, where k and on are copied. The threshold handler is different: it captures this and grade but keeps text by reference, since it is the slot's const QString parameter. A test should confirm that each roster button still calls its RosterEditor operation once per click.